The series exports take their tables in a clumsy way. The workbook export wants the five tab grids bundled in one struct and the summary grid passed as a separate argument. Every caller, including the command-line series run, has to copy references out of the window's tables into that struct before exporting. The HTML page export has the same shape. I want the workbook and page exports to take the series tables directly, so callers stop building this bundle. The output must not change: the same six sheets in the same order, and the same empty-series message.

Today SaveSeriesWorkbook takes an ExportTables with exp, frags, damage, support and shots, plus a separate summary TextGrid. ExportWorkbook takes the same two table arguments. It checks IsSeriesEmpty on tables.exp, clears the sort hint on those five grids through a hand-written brace list, then saves. The command-line WriteExports builds an ExportTables from WindowTables' SeriesGrid* members only to pass it along, and it hands tables.SeriesGridSummary over separately. The bundle adds nothing: it repeats fields the window's tables already have, and it splits the summary off from the other five.

I'll make these functions take SeriesTables and read SeriesGridExp, SeriesGridFrags, SeriesGridDamage, SeriesGridSupport, SeriesGridShots and SeriesGridSummary directly. WriteExports already passes WindowTables, so WindowTables presumably is or derives from SeriesTables; that still needs a look. For clearing sort hints I'll loop over tables.SeriesGrids() instead of keeping a second list. I need to confirm SeriesGrids() yields exactly the five tab grids and not the summary. The old loop never touched the summary's hint, and the header comment only promises to empty the tables' sort hints. ExportWorkbook now takes a non-const SeriesTables, because clearing hints mutates the grids and that mutation is meant to reach the window. SaveSeriesWorkbook stays const.

The sheet order Опыт, Фраги, Урон, Поддержка, Стрельба, Итого must stay as it is. So must the empty check on the exp grid. SeriesPageLines, SaveSeriesPage, ExportHTMLNew, the header declarations and the form's button handlers all move to the new parameter type. A test should confirm the workbook still holds those six sheets in order, with the summary grid on the last one. It should also check that an empty exp grid still shows "Таблица пуста." and writes nothing, and that the sort hints of the five tab grids end up empty afterwards.